Today the tool asks the FTP server about each file with its own LIST. On large trees that is slow, and it never removes server files that no longer exist locally. I want a [sync] section in the settings file with these keys: listing (file or folder), connections, temp_upload, delete_missing, exclude and max_delete. They should let a run list whole server folders, share work across several logged-in connections, upload through a temporary name, delete what is missing locally, skip excluded entries and cap deletions. A bad listing value or a max_delete value that cannot be read must stop the run and never turn into "no limit".

At present readSettings reads the ftp_host, mail and exception sections, and knownKeys lists the keys each section accepts, so any [sync] key would be reported by noteUnknownKeys as unknown. TMainForm::apply copies out only ftpType and daysToKeep. syncPolicy() then builds a fresh SyncPolicy from those two fields plus Options.dryRun. Any other policy field would be lost on the way to the sync pass, even if the settings carried it.

SyncPolicy is growing listing, connections, tempUpload, deleteMissing, exclude and maxDelete, and a folder-sync pass will consume them. This file's job is to read the new section, check it, keep it, and hand it back. I add "sync" with its six keys to knownKeys. I put the reading in a helper, readSyncSection, called just before noteUnknownKeys.

Values are handled by how much harm a wrong one can do. For listing, an empty value or "file" (case ignored) means ListingMode::File, and "folder" means Folder. Anything else sets s.refusal, because guessing a mode is worse than stopping. For connections I read an integer with default 1 and clamp it to 1 through 16, with a warning naming both the value asked for and the value used; a clamp is harmless, so it does not refuse. temp_upload defaults to 1, delete_missing to 0, and both are non-zero tests. exclude goes through ExcludeRule::parse. max_delete is different. An empty value leaves the optional unset, meaning no cap. A value that cannot be parsed, or a negative one, must refuse, because reading it as "unset" would silently remove the cap on deletions. I set refusal only when s.refusal is still empty, so an earlier reason is kept.

Some keys only matter in folder mode. If listing is file and connections, temp_upload or delete_missing is present, I warn that it is ignored instead of refusing. Being present means ReadString gives a non-empty value, so an explicit 0 still draws the warning, which is correct since the key means nothing in that mode. exclude and max_delete apply in both modes and get no such warning.

On the form side, apply stores the whole policy in a new member, sync_. syncPolicy() starts from sync_ and then overlays ftpType, daysToKeep and Options.dryRun. Those fields can still change after apply, for example dry run coming from the command line, so the live values must win. I choose overlaying over copying every field into separate form members, because adding a field to SyncPolicy later would then need no change here. Elsewhere, the walk sink, syncWithFtp and the report read sync_. The header for SyncPolicy needs exclude_rule.h and <optional>.

Tests should cover these cases:
- Defaults: file listing, connections 1, tempUpload true, deleteMissing false, maxDelete unset.
- listing=Folder in mixed case is accepted.
- listing=ftp refuses with the expected message.
- connections=0 and 40 clamp to 1 and 16, each with a warning.
- max_delete values "abc" and "-1" refuse, "0" gives a cap of zero, and empty means no cap.
- With file listing, setting delete_missing produces the ignored warning.
- None of the sync keys is reported as unknown.
- syncPolicy() keeps sync_'s fields while taking dryRun from Options.